A saved test file can have a reading whose temperature, pressure or humidity is written as NAN, INF or -INF, in any letter case and with a leading sign. The writer produces these when a retrieval kept such values. Today the file opens anyway and the test is shown with readings that cannot be drawn on the chart's axis or averaged. Such a file should be refused when opened, like any other bad value. The error should name the line and the offending text, and the shown test should stay as it was. The largest finite floats must still open.

Today a raw-data row is split into fields, and temperature, pressure and humidity each go through FloatOf. That function seems to accept whatever the writer puts out for a non-number, since the existing round-trip test expects a reading of NAN, INF and -INF to come back as NaN, +infinity and -infinity. A loaded test can therefore hold sensor values that have no meaning on the chart and that would spoil any average taken over the readings. The battery voltage and other header values may be NaN and still open, and that is deliberate. The problem lies only in the readings.

My plan is to reject a non-finite value at the point where the row's three sensor fields are read. I will do it through a small wrapper around FloatOf that calls Fail with "'<token>' is not a finite number" when the parsed float is not finite. The token in the message is the text as written, so it keeps its own case and sign. I could put the check inside FloatOf itself, but FloatOf also reads header values such as the battery voltage. Those must keep opening as NAN, so the check belongs to the sensor fields alone. Checking later, for example when the chart draws, would leave a test on screen that cannot be shown properly. Refusing at load keeps the shown test as it was, the same way any other damaged file is handled.

The writer stays as it is: it still writes NAN, INF and -INF for such readings. So the round-trip test has to change meaning. The file the writer produces from those readings should still contain "\t65535.0\tNAN\tINF\t-INF\t \t\r\n", but reading it should fail with "Line 55: 'NAN' is not a finite number". NAN is the first bad field in the row, so it is the one named. After that I replace reading 1 with finite values (-40.0, 0.5, 100.0) and keep the rest of the test. That part still checks that a NAN battery voltage, exponent-form values and FLT_MAX-sized values reopen, and that the 6916 count sharing works. I should check the first reading's temperature comes back as -40, and drop the old checks that it read back as NaN and infinities.

For edge cases, the layout tests need a table that swaps line 58 of the 6916 fixture for rows carrying a bad value in each of the three columns. It should cover upper-case NAN, INF and -INF, lower-case nan, and signed -nan and +inf, each expecting the message with the token exactly as typed. Whether FloatOf accepts all these spellings in the first place is something I infer from the writer's output and from the parsing I expect. The test will confirm it. A row with -3.4028E+38, 3.4028E+38 and -3.4028E+38 must give no failure, because these are finite despite their size. It is the check that the test is on finiteness and not on magnitude.

The length check on fields still applies first. The existing test that refuses '-3.4028E+380' for being longer than 11 characters is unaffected, because the new tokens are all short.

Beyond this file, the file-command tests should show that opening such a file through the load menu brings up "Error occured while opening the file." followed by the line message. They should also show that the shown test's start time does not change. So an "infinite.txt" fixture is needed, with -INF in the pressure column at line 58, and teardown has to delete it.